The trailing comments in the ColumnDef struct sit at a fixed column that the project's formatter does not produce, and other files share the same drift. Running the formatter over the tree should leave these files untouched, so they need to match its output.

ColumnDef declares titleText, id, shown, width, align, tag, key and frameType. Most carry a trailing comment, and those comments are padded to one wide column. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces instead. Because id has no comment, titleText forms a run of its own and keeps only two spaces before its comment. The run from shown to frameType aligns on "const char* key;". The nativeText member and the comments above it stay as they are. The other files need the same treatment: long calls and signatures rewrapped at the column limit, a one-line method body joined, long string literals in the English table moved onto their own lines.

Hand-aligning the comments again would only drift the next time someone edits a field, so I accept the formatter's grouping even though titleText looks odd. Nothing changes in meaning or layout of the struct. The only check is that the build still succeeds and that a formatter run afterwards reports no differences.